The trailing comments on the TPlayFigures fields are padded by hand. They use mixed spacing and don't match how the rest of the code is laid out. The whole source should follow one formatting style, so that formatter runs come out clean and real changes stand out in review.

TPlayFigures has trailing comments that were aligned by hand, with extra spaces before the double slash. One comment column results, shared by Seconds and MaxOffsetMs and by the CPU group alike. That doesn't match what the project's formatter produces. The formatter aligns consecutive trailing comments in a run to a single space past the longest declaration and puts one space after the slashes. It probably treats MeanOffsetMs, which has no comment, as the break between two runs. So the fix is to apply that output exactly, not to pick a new column by hand, which would drift again on the next run.

Only whitespace moves here. The field names, the defaults and the comment text stay as they are. The same reformat touches other files too: the comment column in the interface declarations, line-wrapped option setup, and enum lists. I'll check that the build is unchanged, and that a formatter check over the file reports nothing. No behavioural test applies.